The timeline under the picture can already be clicked to jump to a moment. Dragging along it does nothing useful yet, so finding a scene means clicking again and again and watching each jump play. Holding the button and sliding should scrub instead. Each moment the pointer reaches shows that moment's picture and stays on it while the pointer is held still. When the button is released, playback should continue from the last moment reached. This matters for searching through a long run by eye, and it needs a window test that checks the behaviour from start to finish.

From the existing window time-travel test, a seek is a new run. It shows, and plays, exactly the whole run from that moment on, and a Script sink sees each run as a segment with a start moment and its frames. The test drives this by pushing pointer events at timeline positions. It computes each position from timeline_x_of, scales it by the picture rect over 320 columns, and puts y inside the strip near line 192.5 of 200. I'll reuse that geometry for dragging. What is missing is any meaning for pointer moves while the button is down, and any way for a run to wait at its first frame.

I want each position reached during a drag to be a fresh run, like a click seek, except that it holds at its first frame until the pointer moves again or the button comes up. The code already offers another route: step or fast-forward the current run to the new position. I prefer the held run because seeks are already defined as new runs that match the whole run from their moment. A scrubbed picture is then the same picture a click there would give, and releasing only has to let the held run go on, with no restart. Going backwards works the same way as going forwards.

There are several edge cases. Pointer events can pile up faster than the window starts runs. In the test, the press at 10 s and the move to 20 s arrive back to back, and only three segments are expected: the initial run from 2 s, then 20 s, then 30 s. So events that are queued before the window acts on them have to fold into the latest position rather than each starting a run. A held run may also let a frame or two reach the outputs before the window holds them, so the assertion allows up to two frames in the held segment instead of demanding none. The release at 30 s happens at the position that is already held, so it must not start a fourth run; it only lets the held one play.

The window side needs work. Its pointer handling has to track button state and treat a move with the button down as a scrub target. Something has to hold a run's first frame until it is released. The runner probably needs a way to start a run that pauses after its first frame, and how that fits with the pacer and the sound device still needs a look, since a held run should be silent.

The test runs a "hand" on its own thread, because run_session blocks the main thread. It uses atomic run and frame counters fed by a small FrameSink. on_start resets the frame count and bumps the run count. Each step waits, polling every 10 ms up to 3000 times, until the window shows the run the previous step asked for. It presses and drags to 20, waits for the second run and holds still for 300 ms. It then moves to 30, waits for the third run, holds again, releases, waits for 30 frames and pushes a quit event. Because of this I need to include atomic, chrono and thread.

The test pins down several things. run_session returns 0 and there are exactly three segments. Segment starts are within 0.3 s of 20 and 30. The held segment at 20 has at most two frames, which shows it really waited while held still. The segment at 30 has at least 30 frames, which shows that release lets it play on. The test skips when there is no display, as the other window tests do.